The batch answerer reads each JSON request line with its own private rules: blank lines, text that is not a JSON object, repeated keys (at the top level and inside "fields"), echoing the request's "id" in error answers, and checking each field against the window. Another line-oriented command now needs to read requests the same way. Copying this logic would let the two drift apart. I want one shared way of reading requests. Batch answers must stay the same: the same error texts, and the same id echoed back.

At the moment BatchAnswerer does all of its own reading. It owns a simdjson parser sized by kMaxRequest, a keys_ scratch vector for the RepeatedKey check, the id_ string and an error_ string behind its Error helper. press turns away a line made only of spaces, tabs and carriage returns as "empty request". It turns away anything that does not parse as an object as "malformed request: not a JSON object". It finds repeated keys by sorting, and it saves the minified "id" before it looks at "window". Then it walks "fields", turns each key into a field number, checks that number against the TopicDesc, and requires string values. answer clears id_ before each line so that an error answer never carries an id left over from an earlier line.

None of this is specific to pressing entries, except the handling of "window" and "explain". A second command that takes the same kind of request lines would need every piece again. So I am moving the reading into a RequestReader declared in cli/request.h. BatchAnswerer keeps only what belongs to it: resolving the window, CheckRequest, the "explain" flag, and pressing. I construct the reader with the keys a batch request may carry, which are id, window, fields and explain. Then each command states its own request shape, and the reader can probably hold requests to it. kMaxRequest leaves batch.h, and the parser with it. The reader probably owns both now, and answerTooLong still needs a look to confirm it reaches the limit from its new home.

I considered keeping the parser in BatchAnswerer and sharing only free functions, like RepeatedKey, a fields walker and an error helper. But then the stored id, the stored error text and the parser's lifetime would all be copied into every caller. The string_view error returns only work if someone owns the string behind them. Putting all of that in one object, with read, request, id, error and fields, keeps the ownership in one place. It also lets BatchAnswerer drop id_, error_, keys_ and Error entirely.

The edge cases to watch come from that move. The reader has to clear its id at the start of every read. Otherwise an empty line or a malformed line that follows a good request would echo the old id. answer no longer clears anything itself. reader_.error must keep its text alive until AppendErrorAnswer has used it, just as error_ did. The fields step must clear texts_ itself, because press no longer does. It must also keep the exact messages: "\"fields\" must be an object", the repeated-key message, "<window> has no field <key>" and "field <key> must be a string". A request with no "fields" at all must still press with no texts.

Around this file, the header has to take the new include and members, and its comment has to describe the reader instead of the parser. request.h and its source file have to carry over the simdjson guarantees that the old comment listed: validation, UTF-8 checking and bounded depth. The build has to compile the new file.

Tests should check the batch answers one line at a time. An empty line gives "empty request" with no id. A non-object gives the malformed message. A repeated top-level key and a repeated key inside fields both give the repeated-key error. An error raised after parsing, such as an unknown window or a bad field, echoes the request's id. A bad line that comes right after a good one carries no stale id. A good press still gives the same answer, and "explain": true still adds the working.